Provider pictures are missing on some workstations. If the first run is closed before they arrive, or a download fails, the pictures never come back. Pictures that do arrive after the main window is built also do not show in the providers grid or the tree until the program restarts. Missing pictures should be requested again at startup and should appear as they come in, without a restart.

At present OnProviderImageLoaded checks that the body looks like a PNG and saves it with ImageFiles::Replace. It logs the result and emits UpdateOperationProgress, and nothing else. The grid and the fast-payment ProvidersListWidget rebuild only on OnDictionariesUpdated, so a picture saved later stays hidden. No one asks again for a picture that never arrived. I will add RequestMissingProviderPictures, which goes over core->GetProviders() and skips deleted providers, those with ImageVersion 0, and those whose file already exists. It requests each remaining picture and logs how many were asked. SetupWorkspace calls it only when firstRunDone is false, because a first run that just finished has already asked for every picture. UserAuthorized sets that flag.

Rebuilding on each saved picture would redraw the grid once per provider during a burst. Instead a single-shot QTimer, picturesRefresh, set to kPicturesRefreshMs, starts on a save only if it is not already running, and its timeout rebuilds both widgets once. Saves that happen before the workspace exists find a null timer and skip it. A test should check that non-deleted providers with no file and a non-zero ImageVersion are asked for, and that several saves lead to one refresh.